Saving a serial number list that has empty slots in the middle loses entries on reload. TotalNum is written as the number of non-empty entries, but loading reads only the first TotalNum slots. Any entry past a gap is dropped the next time the file is read. A list with gaps should read back whole.

Right now `store` writes every Num1 through Num64, with empty entries written as empty values. It then writes TotalNum as `count()`, which counts the non-empty entries. `load` reads entries 1 through N, where N is TotalNum. Take a list with entries in slots 1 and 5 only: TotalNum comes out as 2, so slot 5 is never read back. I could try to compact the list on store. That would shift the numbers, though, and the grid view addresses cells by position. The better fix is to write TotalNum as the position of the highest non-empty entry. Scanning from the back with a reverse find gives that directly, and it yields 0 when the list is all empty.

Loading already treats a TotalNum of 0 as 256 and clamps to the 64 entries, so an all-empty list still reads back empty. `count()` stays for anyone who wants the real count. Its header comment and the `store` comment should say which value is written. A test should do a store/load round trip for a list with gaps. It should also cover a list where only the last slot is filled, and an empty list.